The setup sheet's progress bar is driven through a global handle with its own painter thread. Each sender blocks until that thread acknowledges the command, so downloads, burns and log fetches stall on the bar and have to pass stop tokens just to get unstuck. I want progress reporting that never blocks the worker. The bar should belong to the sheet's context and be handed to whoever reports on it. When no bar is present, nothing should be drawn.

Right now the `sheet` callback in `BackupReports` takes a `std::stop_token`, because the shared sender waits on an acknowledge semaphore that the painter thread releases after each command. `SheetBurnProgress` has no state of its own and presumably reaches the same global. I'm turning the progress block into a mutex-guarded state. It records a pending repaint and calls a wake function, and the UI pulls that repaint later. Once Send is cheap and never waits, the stop token is useless, so I'm dropping it from the `sheet` signature. I'm not keeping a global or singleton handle, because ownership would stay hidden and teardown order would stay fragile. Instead the sheet's context owns a shared block. `SheetBurnProgress` takes a `std::shared_ptr<SheetProgressBlock>` in an explicit constructor and keeps it. A forward declaration is enough in this header, plus `<memory>`.

Every caller has to pass the pointer and handle null, meaning no bar. That covers the backup dialog's constructor and its cancel path, the log fetch and the search list. BurnProgress in the .cpp needs the same null check. Tests should pin down three things: a Send after Stop returns false, SetRange changes the range without asking for a repaint, and Clear escalates the pending repaint to the whole sheet while wake fires only once per pending batch.